When a CAN trace is opened from the command line, the DBC file dialogs start in the wrong place. Both "Add..." in the DBC file list and "Select DBC" in the CAN menu should propose the DBC file beside the trace (same name, suffix "dbc"). Today they propose one based on whatever file the main window's dialogs last opened, or on nothing. Separately, when a compressed container cannot be read, the log names the temporary unpacked copy instead of the user's file. Users should see their own file named, so they know which file failed.

Today `Dialog_SelectDBC::SelectDbcFile` reads "path" from the settings, which holds the last file opened through the main window's file dialogs. It passes that to `strProposeDbcPath`, which swaps the suffix for "dbc". That works when the trace came through the main window's open dialog, because "path" then names the trace. A command-line open never touches "path", though. The proposal is then either empty (the first documents folder) or the DBC name of some unrelated earlier file. The trace's own DBC is exactly what the user wants, and the dialog simply never learns which trace it serves.

One fix would be to write the trace into "path" on a command-line open. I don't want that: "path" belongs to the main window's file dialogs, and a plugin rewriting it changes where those dialogs start. Instead the dialog should carry the trace file name, with `SetTraceFileName` storing it in a member and `SelectDbcFile` preferring it over "path". When no trace is set, the old behaviour remains as the fallback.

A command line may give the trace relative to the program's starting folder, so I store it as an absolute path via `QFileInfo`. An empty name stays empty so the fallback still applies. The CAN source has to call the setter wherever it builds the dialog for a trace. That covers both the selection on open and the "Select DBC" action of its menu, and I still need to check each place the dialog is created.

The test has to pin down both entry points and both states of "path": unset, and naming another file (other.csv). For each case it opens run1.trc, scripts a DBC choice for the open and another for the first menu action, and collects the directories of the open-files requests. Both must be the absolute run1.dbc beside the trace. It also checks that the signal samples still come through. The test writes the real "VIRDAK"/"Scopelix" settings under group "V2". I therefore save the previous "path" and restore or remove it in a `qScopeGuard`, so the test leaves the user's settings as they were, even if an expectation fails. It calls `sync()` so the plugin reads what the test wrote.

The second problem is in `FileConverterMDF::FilePreparation`. When a container cannot be unpacked, the critical message names the output file. For a lowercase ".mfc" the extension check against ".MFC" does not match, so the unpacked file keeps the user's file name, probably in another folder. The existing read-error test used the loose pattern `.*/trace\.mfc`, which matches either file and so hid the wrong one. The converter needs to learn from `mdf::decompressFile` whether the input itself was unreadable, and name the input in that case. Aborts and other failures keep naming the output.

To catch this, the logged patterns in `AFileThatCannotBeReadToItsEndIsTold` become templates with "%1" for the file. The test fills in the exact trace path, escaped with `QRegularExpression::escape`, and keeps the anchors. The plain trace case tightens the same way, so both rows now insist on the user's own path rather than any path ending in the file name.